Several tools build a fresh card collection file by hand: the benchmark's per-size run, the collection-writing tool, the huge-card benchmark and the kill-during-maintenance test. Each repeats the same writer setup, add loop and commit. Building a new collection should go through one shared path, so that every caller makes files the same way.

In RunSize, before timing the build, I open a CollectionWriter on Pivane.mdb in the temporary folder. I add SyntheticCard(numero) for numero from 1 to cards, commit, and take the elapsed time as buildSeconds. The same loop appears nearly word for word in the tool's "synthetic" branch. That copying is the problem: a change to how new collections are written would have to be made in each place. So I am moving every caller onto one shared helper with two overloads. One takes a list of cards, which suits the huge-card and demo writers. The other takes a count and a generator called with a zero-based index, which suits the synthetic cases.

In this file I only need to swap the include and call the generator form with SyntheticCard(qint32(i + 1)). That keeps numero running from 1 to cards, as it does today. Because of the zero-based index, the +1 matters. A test should check that a synthetic collection of N cards still holds numeros 1 through N with the same content as before. The timed block still covers the whole write. Whether build times move depends on what the helper does inside, which still needs a look.